The manual test page of the monitor window has no tests of its own. Nothing checks which bytes each button sends to the access point, where its answer lands in the reply box, or how the box breaks lines between answers. Nothing checks the two buttons that ask first, including that "reboot" from this page must not end the tool. I want every button on that page covered against the simulator. The remaining session tests should be trimmed of cases this coverage makes redundant, so a regression on the page shows up in a focused test.

Right now the only thing touching the manual page is a short block inside the routing test. With manuellMode still on, it sends two raw lines and expects "Aline one,line two," in txtmanAntw, LED1_aus hidden and no evaluation. It then switches manuellMode off and goes on with the evaluation path. That block shows chunks are routed, but no button is ever clicked. So the bytes each button puts on the wire, the text fields they read, and the rule that puts CR LF before a new answer are all unchecked. I want a dedicated buttons() test and move the manual routing check there. The routing test then only covers the evaluation path: I set manuellMode to false up front, send "a*b\r\nc\r\n", and expect sReplyLine "a*b,c," with txtmanAntw left at "A".

For buttons() I log in once against a simulator on its own address, switch polling off and turn manual mode on. Then I run a table of cases. Each case gives the button's object name, the text for Text3/4/5, the exact bytes expected, the start of the answer, and what the box holds when the button is clicked. Before each click I fill the box with junk and press Command10, the clear button, then append the "before" text. Right after the click the box must show only that text, plus CR LF when it has 6 or more characters. So "12345" and "123456" pin the boundary, and the reply comes later. Once the prompt arrives, I compare the bytes since a mark against the simulator's received bytes. The answer must start the remainder and contain no LF, because line ends become commas. Edge cases worth a row: Command8 with spaces around " channel " sent unchanged; Command9 with an empty field sending a bare CR LF and getting only the prompt; and "Büro" going out as the single Latin-1 byte 0xFC. At the end dataArrived and timAuswertung must still be off, because answers on this page are not evaluated.

The confirmation buttons need a logged-in session too. Rather than log in again, I keep the simulator and window as members, so confirmations() can reuse the state buttons() leaves behind. That works because QtTest runs slots in declaration order. I script No and Cancel first: Command5 and cmd_reboot must send nothing and leave "abcdefgh" in the box. The dialogs must be YesNo and OkCancel, and the reboot one must say "AP wird zurückgesetzt! Bitte Senvaro neu starten." Then Yes and Ok. Command5 sends "set antenna 2" with the CR LF rule applied to the 8-character box. Reboot makes the access point close the connection. The box must end in "Rebooting ...,", and no process end may be recorded while the window is not unloaded. Only a one-shot run ends on reboot.

With manual routing covered there, other cases overlap. The NUL and 0xFF dribble check moves into the pause test. Its first line becomes "first\0\xff\r\n", and the Monitor must hold those bytes as they are, followed by "second". I compare via toLatin1 against the chopped bytes so NUL survives the comparison.

The "login, then polling" row of the robot table goes away. The session test already checks robotTick 19 and polling after login. The remaining rows are all one-shot runs, so paramMode is always true, the watchdog always starts, and the check is simply unloaded with polling off.

In the process-run table of the other test, the "closed before the action" row and its closeAfterLines fault go. The fault column becomes a plain refuse flag. In the polling test I make the wait condition an std::all_of over the seen lists.